The kit cannot reliably tell whether two sets of credentials belong to the same customer. Comparing base URL and user ID alone is too weak: the ID may be missing, and a renewed token for the same person looks different. When the kit is restarted for someone else, old requests and remembered writes could carry over. A dependable same-customer test is needed before anything is sent or reused.

Right now the only notion of "same customer" is the one WriteRecord builds from the pair of baseUrl and userID. That misses two things. The userID is optional, so two unrelated customers without one compare equal. And token renewal or a fresh start for the same person produces a different token string, so token equality alone is too strict. The token manager needs one answer it can use both for serving requests and for keeping the write record. I'll put that answer next to jwtComponents, because the token's "sub" claim is the real identity.

The rule is this. A different baseUrl is never the same customer. An identical token always is. Otherwise I decode both tokens and compare their subjects. If either token names one, both must name the same one, so a token with a subject never matches one without. Only when neither has a subject do I fall back to userID, which must be present and equal. An undecodable token, a non-string "sub", or an empty one counts as having no subject. Tests should pin down each of these branches, including a renewed token with the same subject and two tokens with no subject and no userID.